The number-scanning code in the Rust highlighter puts a long conditional assignment of the digit-class predicate on the same line as its `if`. The line is hard to read and does not match the project's line-length formatting. Reformat it so the file is consistent, with no change in behaviour.

In TSynRustSyn::NumberProc the check for a leading '0' and the nested ternary that picks IsHexDigit, IsOctDigit or IsBinDigit from the character after it all sit on one line. That line runs past the width the rest of the code keeps to. The fix is purely a layout one: the `if (Cur() == u'0')` condition goes on its own line and the assignment to isDigit moves to an indented line under it. The ternary order, the nullptr fallback and the later `if (isDigit)` branch with its RunEnd/IdentEnd scanning all stay the same.

I'm keeping the single-statement form without braces rather than turning the ternary into a chain of ifs. Rewriting the logic would risk a change in behaviour for what is only a formatting fix. The related wrapping change to the Go directive table probably comes from the same formatter pass. No new test is needed, though existing highlighter tests for Rust hex, octal and binary literals should still pass.